When a program loads with smoothing on, its crossfade tables are built for a period that can disagree with the one the rest of the processor uses. A stale rate-change mark from the load feeds into that choice. Later switches to the normal period, or turning smoothing back on, can then meet tables of the wrong size. Tables should always match the period in use, without allocating on the audio path.

In engineStage I compute the rate ratio from the file and converted rates. I also OR a mismatch between them into bRatechanged, then build the fade tables with mkesf(currentPeriod()). I haven't pinned down currentPeriod, but it probably looks at bRatechanged. Because the flag only ever accumulates here, a load with differing rates can leave the tables sized and filled for a different period than iPeriod. setst already calls mkesf(iPeriod). I'll make the load do the same and stop setting bRatechanged in engineStage. I still need to check where else the flag is set and read, so that dropping it here loses nothing it guarded.

The fade allocation moves into growFades, so callers can reserve room without refilling. setst and adjhc reserve iNormalperiod + 1 before mkesf(iPeriod). A later host switch to the normal period then fits with no allocation. In adjhc, smoothing coming back on rebuilds the tables, since the period may have changed while it was off. If that fails, smoothing stays off and the harmonic change still goes through, and adjhc now needs a log include. Tests should cover a load whose file and converted rates differ, checking that the tables match iPeriod. They should check that setst leaves capacity for the normal period, and that re-enabling smoothing through adjhc rebuilds the tables or falls back to off when the pool fails.